Two batch test files each carry their own copy of the same helper for a tiny-on-disk, huge-in-memory GIF. One of them spells it `BlankGif`, the other `blankGif`. Any fix to the byte recipe has to be made twice. The helper should live once, in the shared test fixtures, so every batch test builds the same picture the same way.

Right now the prepared-work test defines `BlankGif(width, height)`, which appends bytes in several small hex chunks. The batch program test defines `blankGif`, which builds the same bytes with a loop over width and height and one `fromHex` call. The bytes are the same: a GIF89a header, the logical screen size in little-endian, a two-colour global table, a 1 x 1 frame at 0,0, its single pixel, and the trailer. I will keep the compact loop form, because it is the shorter one. I will move it into the fixtures source next to `GifOnlyGraphicsMagickReads` and `OnePng`, and add its comment to the fixtures header. I will put short comments on each hex piece but the trailer so the layout can still be read.

Both local copies then go away. The call that uses `blankGif(6000, 5000)` changes to `BlankGif`, and any test file that does not yet include the fixtures header needs it. Each side is written as two bytes, so this only works for sizes up to 65535. A test that still writes the large picture and checks the batch's memory behaviour is enough to show the shared version produces the same bytes.